The frame tests for external caches record the calls a scripted store receives as three separate counters: stores, loads and drops. They cannot tell which function ran, or in what order. A check like "exactly one call" still passes when the wrong function was reached. The deferred-cache test only confirms that the load did not run, not that nothing else ran either. A store's value and TTL also stay recorded after later loads or drops. I want the recording to capture each call's identity and order, so the tests can state precisely what the store saw.

Right now `Calls` holds three int counters. `Count` and `Note` take pointers to members, and the tests read the counters either through `Count(&Calls::stores)` and `Count(&Calls::loads)` or by summing all three under the mutex. The store lambda calls `Note` and then takes the lock a second time to set `value` and `ttlSec`. So the counter and the stored value are updated in two separate critical sections. The value and TTL are also never reset when a later load or drop comes in. Worst is the sum check in `EachOutcomeReachesTheFunctionAndWritesItsFields`: it asserts that one call happened in total. A load outcome that somehow reached the drop function would still pass it.

I plan to replace the counters with a single string, `ran`, that gets one letter per call in call order: 's', 'l' or 'd'. One string keeps both which function ran and the sequence, and a test can compare it to a literal such as "s" or "". I also want `Note` to do all the recording under one lock: the letter, key, key hash, and a value and TTL that default to nullptr and 0. Then `value` and `ttlSec` always describe the last call, and a load or drop clears whatever a store left behind. I considered keeping the counters and adding an order log next to them, but that is two records of the same facts that could drift apart. A string is also easier to read in a failure message than three integers. A small `Ran()` accessor copies the string under the lock, so the tests that don't already hold the mutex can use it, and the cancelled-tasks test no longer needs its own `lock_guard`.

In the per-outcome test, the expected string is the fourth character of the event name. For "ec-store", "ec-load" and "ec-drop" that character is the function's letter, so the check becomes "its own function, once". I still need to confirm that every name iterated there has that shape, because any other name would make the index compare against the wrong letter. The threshold test expects "s" when the outcome is "done" and "" otherwise. In the deferred test, the synchronous `TryLoad` that times out should leave `Ran()` empty, which is stricter than the old loads-only check. After `store.Get()` it should be exactly "s", so the pending load and drop have not run at that point.

The store lambda shrinks to one `Note('s', …)` call that forwards the value and TTL. The per-outcome assertions on `calls->value` and `calls->ttlSec` for the store case still hold, because only one call happens in that test. I'll put `value` before `ttlSec` in the struct with a comment saying what it holds, since its meaning now depends on the last call.

Since the contract tests now run from the factory and Redis test files through `ExternalCacheContract.h`, I also want to trim this file's includes. I expect AsyncTask, LogCapture and ExternalCache to come in through `ExternalTestSupport.h`, because this file still uses `AsyncTask::Future`, the capture and the cache types. I need to check that before dropping the direct includes. `Errors.h`, `Metrics.h` and `AppOptions.h` stay.

What the tests should pin down: each outcome reaches only its own function, and exactly once. Skipped stores leave `ran` empty. A deferred cache runs nothing until its futures are fetched, and a timed-out synchronous load of it runs nothing at all. Tasks cancelled before they start leave `ran` empty, and the capture records nothing.